Reading configuration JSON depends on C++ exceptions: a malformed text is only reported by catching the exception that Json::parse throws. The WebAssembly build has no exceptions, so there a bad configuration cannot be reported as it should. Configuration parsing should work the same in builds without exceptions. The German error message with the byte position and the parser's explanation should stay as it is.

Today ParseConfiguration calls Json::parse inside a try block. In the catch it runs a second sax_parse with ErrorPosition to find the byte offset, then builds the error from that offset and e.what(). Without exceptions this cannot work. nlohmann offers the non-throwing overload parse(text, nullptr, false), which returns a discarded value on failure, so I check is_discarded() and return the parsed value otherwise. The explanation then has to come from somewhere else. The SAX pass already receives the exception object in parse_error, so I store e.what() in a new message field beside byte. That means parse_error has to name its exception parameter.

Valid input still costs one pass. Invalid input still costs two, as it does now. If the error pointer is null, the message is simply dropped. A test should feed truncated or otherwise malformed JSON and check std::nullopt, the byte offset, and the parser's reason text in the message. It should also check that valid JSON round-trips unchanged.